The tests for the duplicate search, rename and size sum each build ad hoc callback pairs and lambdas to capture progress and status text. This duplicates boilerplate and no longer fits operations that report through a progress sink. Tests should share one recording sink and read the last status from it.

In the refined-search property test, `DuplicateFinder::search` takes a brace-initialised pair, a null progress callback plus a lambda that keeps the latest status text in a local `last`. The rename and sum tests do the same kind of wiring with their own lambdas. Operations now probably accept a `ProgressSink&` rather than callback structs, so these call sites no longer match, and each test reinvents the recording.

I'll pass a shared `test::RecordingSink` to `finder.search` and read `last` from `sink.lastStatus()` afterwards. Doing that keeps the test's later assertions unchanged. A stub sink just for this file would be possible, but one helper already used by the session, rename and sum tests keeps behaviour consistent. If no status is ever reported, `lastStatus()` should probably come back empty, as the old `last` string would have been. The test should still assert the exact rows, marks, duplicate count and final text, now taken from the sink.